Pages scanned a little taller or shorter than the sheet drift further from their two registration marks the further down the page a field sits. Check boxes low on such a page get measured off their printed outlines and misread. Each field should be found where the fields above it on the same page found theirs, so reading follows the drift. The test sheets should no longer need their scale held within a narrow tolerance to read correctly.

Fields are going to be placed using where the earlier fields on the same page found their outlines. That history lives in page-level state kept beside the field placement code. It is only valid for one page. When a new bitmap comes in, UnpackSheetImage fills the matrix with a new page, and ClearSheetCells empties it for callers and tests that fill the matrix themselves. Both must drop the old page's drift. Otherwise the first field of the next page would be looked for where the last page's fields were. That is wrong for a page scanned at another scale, and it makes results depend on reading order across pages.

So I call ForgetPageDrift at the start of ClearSheetCells, and in UnpackSheetImage right after the search parameters are set. In the unpack path I forget before any cells are written, so it no longer matters whether something clears the cells first. A test should read two pages with different stretch in sequence and check that the second page reads the same as it does when read alone. It should also check that FillSheetCells after ClearSheetCells starts with no drift.